When the Ledger service answers with a redirect to a different host, the client follows it and sends the session's Authorization header along, so the token reaches that other host. Requests should only follow redirects that stay on the same origin, and the token should never leave it.

Right now, both send paths build a QNetworkRequest, set the Authorization header on it, and leave Qt's redirect handling at its default. One is the generic HTTPRequest sender and the other is the Vantle API helper. The result is that a 307 pointing elsewhere can carry the bearer token, and in the generic path the proof header too, to a host we never chose. I could turn off redirects entirely, but a same-origin redirect is probably legitimate. I could also strip the headers by hand in a redirected() handler, but that is fiddly. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy on each request is the narrowest fix. Because the headers are already set per request, the attribute belongs in the same place in both senders.

For the test, the trick is to produce "another origin" without a real external host. I start a second FakeService and rewrite the redirect target's host to localhost, so the scheme may match but the host and port differ. The primary service replies 307 with that Location. The client call should then throw rather than succeed. After spinning the event loop briefly, the second service must have recorded no requests at all. That requirement is what proves the token never travelled.